Firing the turret ball is tangled up with the puzzle editor's test run. Whenever test mode is on, the core shoot routine itself pushes an undo snapshot and records or replays test shots. Because of that it depends on save-game code, and it takes a "replay" flag that nearly every caller passes as 0. Worse, the undo entry and the recorded shot are written before we know whether a ball actually leaves. The core shot should only fire the ball and report whether it went. The editor-specific history and recording should live with the puzzle code and happen only after a real shot.

Right now PlinxShoot(char replay) checks the usual gates: setup, GUI, pause, game over, play state, room in the moving list, turret load, empty ball and a grid ball at the turret. Then, in testMode, it calls SaveGameUndoPush and either PuzzlesReplayTestShot(0) or PuzzlesRecordTestShot, all before building the moving ball. That forces Game to include SaveGame.h. It also lets the editor's bookkeeping run ahead of the shot instead of following it. The replay flag exists only for the editor, yet every test helper, solver and scripted player passes 0.

I am splitting the gate out into PlinxCanShoot. PlinxShoot will take an optional aim and an optional out parameter for the aim it actually fired with, and it returns 1 only when a ball left. A new PuzzlesShoot(replay) holds the test-run logic. Outside test mode it simply calls PlinxShoot. Inside test mode it checks PlinxCanShoot, resolves the replay aim from the recorded shot (refusing when nextListInUse is off or nothing is recorded), and captures a snapshot first. Only after PlinxShoot succeeds does it push that snapshot to undo and then either advance the index or record the fired aim. I considered leaving a flag on PlinxShoot, but that keeps the save-game dependency in the core. Passing the fired aim out also lets PuzzlesRecordTestShot stop reading turret state after the fact.

One edge case: the snapshot must be taken before the shot, since the shot mutates state, but it should be kept only on success, so a refused shot leaves no undo entry. Every caller currently writing PlinxShoot(0) becomes PlinxShoot(), including all the tests here. The input code that passed a real replay flag probably needs to call PuzzlesShoot instead, and I still need to check where that is. The existing tests should still hold: refusal at MAX_MOVING_BALLS leaves turretLoad and currentBall untouched, shots outside play are refused, and the velocity follows the turret angle.